The fixture-library tool can only write the test library: seeded FLAC albums with awkward names and small covers. That is right for tests, but it gives nothing fit for screenshots or for showing the player to someone. I want the same tool to be able to write a demo collection instead, with good-looking covers that carry lettering, when asked with a `--demo` option. Demo covers should default to 600 pixels and still honour an explicit `--cover-size`. The tool has to keep working headless on build machines with no display.

Today main builds a QCoreApplication, parses --out, --seed, --long-album, --cover-albums, --cover-size and --plain, turns those into options for fixtures::planFixtureLibrary, and passes the resulting album plan to fixtures::writeFixtureLibrary along with the cover size. The cover size comes from the --cover-size value, whose default is 64, and it is rejected as a bad number if below 1 or above 4096. The writer takes any list of albums, so a demo collection needs no new writer. It needs a second planner that I can put beside the fixture one, probably as planDemoLibrary(size) in a new DemoLibrary header. The size goes in because the demo covers are drawn for that size.

The demo covers set type on them. Text rendering needs fonts, and fonts need a QGuiApplication, not a QCoreApplication. A GUI application tries to attach to a platform plugin, though, and on a build host with no display that fails. So before I build the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that anyone who chooses a platform keeps their choice. Drawing into a QImage does not need a screen, so offscreen is enough. I could draw the lettering by hand as paths and keep QCoreApplication, but that throws away real fonts, and this tool is not linked into the app anyway.

Cover size needs care. With --demo and no --cover-size I use 600 and skip parsing, which leaves sizeOk true. An explicit --cover-size still wins and goes through the same 1 to 4096 check. Without --demo nothing changes: the 64 default still applies. The seed, long-album, cover-albums and plain options are still parsed and checked but ignored in demo mode. That is acceptable, though a bad --seed still fails even there. The usage comment at the top gains the --demo form and says covers default to 600 pixels.

Besides the new planner, the build for this tool must now link Qt Gui. Tests should check that the demo plan is the same on every run, that it writes through writeFixtureLibrary into real tagged FLAC files whose covers are 600 pixels by default and the given size when one is set, and that the tool runs with QT_QPA_PLATFORM unset and no display. The fixture path should keep producing the same output for the same seed.